When a scope setup is saved to a file and loaded again, the trigger's capture options (repeat mode, how many captures to keep, and the folder they are written to) are lost. They should travel with the rest of the trigger settings. Then a reloaded setup reproduces the same capture behaviour without reconfiguring it by hand.

ScopeSetupActions::currentSetup copies every trigger field from the UI into a ScopeSetup: channel, mode, threshold, delay and the absolute-value checkbox. applySetup writes those fields back. The scope now keeps its capture options in m_pCaptures, and ScopeSetup carries a triggerOptions member that its JSON code reads and writes. This file never fills or applies that member, so a saved setup holds only the defaults. Loading a file leaves the live options untouched.

The fix is to read m_pCaptures->options() when building the setup and to call setOptions with setup.triggerOptions when applying it. That needs the ScopeCaptures header. I go through m_pCaptures directly rather than the plugin's per-field setters like setTriggerRepeat. Those setters each emit triggerSettingsChanged, and the other trigger fields here are written straight to the UI without them. I should still check whether applying a setup ought to emit that signal. A test should save a setup with non-default repeat, keep and folder, reload it, and check that the options come back. It should also check that an older file without these keys leaves the defaults in place.